Movie files (".avi", ".mpg", ".mpeg", ".wmv") only load if the program installs a frame reader at start-up. Without one, opening or previewing a movie as an image fails. The image layer should return a movie's first frame out of the box, and replacing or removing that reader should still work.

Today the header says the movie layer sits beside the image layer and the program installs its reader at start-up. The slot behind SetMovieFrameLoader starts out empty, so movie loading depends on start-up wiring, and tests or tools that skip it can't load movies. I want the default to be real. I'll declare a public LoadMovieFirstFrame that opens the file with the movie player and returns frame 0, and make the loader slot start out holding it. I'm not removing the hook. Callers can still replace the reader, and an empty function still removes it, so movie files then fail.

The header comment should warn that indexing a movie reads the whole file and pumps the event loop in the meantime. Tests that previously reset the slot with an empty function now need to restore LoadMovieFirstFrame. A test should check that real avi and mpg files give frame 0 at the right size and format, and that a fake .wmv fails cleanly rather than crashing.